Clean up the transfer pool's dead code. The pool tracks how many extra connections are logged in and offers a public count of them, but nothing probably reads it. Remove that bookkeeping and the unused temporary-name passthrough in the session class, so the headers describe only what is actually used.

TransferPool keeps m_live, which each worker thread increments under m_mutex right after login succeeds and decrements before it sends QUIT. liveConnections() returns it, also under the lock. I need to search for callers to be sure, but it probably has none. That makes it two lock acquisitions per connection and one member kept in step for nothing. busy() already answers the question callers care about from m_queue, m_inFlight and m_done, so dropping m_live changes no behaviour. I could keep the count in case a status line wants it later, but the progress lines already list each connection with a file in flight.

In the same pass I remove the static temporaryName wrapper from the session class. Its comment will name FileMover::temporaryName() directly, and any callers of the wrapper move to FileMover. I also rewrap the pool's class comment. A clean build is the main check. Existing pool tests covering stop() and busy() should still pass unchanged.